Every UI test file that drives the main frame carries its own copy of the same gtest fixture. Each copy makes a temporary directory, installs an in-memory profile, a scripted prompt and a scripted file dialog, and clears them again on teardown. The copies have already started to drift, and a change to the platform hooks means editing each one. I want a single shared fixture that these test files all use.

Right now ShellTest in this file is a full ::testing::Test subclass. Its SetUp asserts that m_dir is valid and then calls platform::setProfile, setPrompt and setFileDialog with its member CMemoryProfile, CScriptedPrompt and CScriptedFileDialog. TearDown resets those three hooks to nullptr in reverse order, and root() turns m_dir into a std::filesystem::path. DocTest, FrameTest, FrameExportTest, FramePrintTest, FrameGpxTest and FrameTrekTest each repeat the same SetUp and TearDown. Some add helpers such as path() or put(), and FramePrintTest gives itself a skip check before setup. I'll move it all into one header-defined fixture, apptest::FrameFixture, so that the hook wiring lives in a single place.

This file needs no extra setup, so ShellTest becomes a plain alias. Fixtures that do extra work will subclass the shared one, and DocTest and FrameTrekTest call FrameFixture::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a bad temp dir stops the test. FramePrintTest must still skip before setup. The shared fixture has to keep root() with its current meaning, because the test here builds its map tree under root() / "tree". It also needs a path(name) helper for the other files, and it must expose m_profile, m_prompt and m_dialog under the same names. Nothing about test behaviour should change: the existing tests passing unchanged is the check, since this is only a fixture move.